Scoring many models against one reference allocates fresh working buffers for every model. A local vector pair holds the alpha-carbon coordinates, and the TM-score search allocates its own buffers on every call. The score command loops over model files, so this allocation churn repeats for each one. Callers that score in bulk should be able to reuse those buffers, and single-model callers should keep working as they do now.

Right now scoreStructures declares local moving and fixed vectors, fills them through caPairCoordinates, and calls the tmScore overload without a scratch argument. That means the coordinate vectors and the TM search buffers are rebuilt on every call. The TM search already accepts a TmScratch that is meant to be reused across calls. PairMatrix passes one, but scoreStructures does not. So I am adding a ScoreScratch that holds moving, fixed and a TmScratch, plus an overload of scoreStructures that takes it by reference. The existing signature stays, with an unchanged parameter list: it builds a local scratch and forwards to the new overload, so existing callers are not affected. I am not adding a static or thread_local buffer inside the function, because an explicit scratch keeps ownership with the caller. That gives one scratch per scoring thread and lets the score command keep one scratch across its model loop.

Inside the function, moving and fixed become references into the scratch. The later equality check and the RMSD, transform and TM calculations read those references. Leftover contents must not leak from one model to the next. This depends on caPairCoordinates replacing the contents of moving and fixed rather than appending to them, and that still needs a look. A test should score two models of different pair counts in succession with one scratch. The results should match scores from fresh scratches bit for bit, including the early returns for refWithoutCa and noPair.